The main window tests are harder to read and trust than they should be. Every check reaches for the browser view through the `main_` pointer. Waiting for a page title goes through a small helper that wraps `QVERIFY`. When that wait fails, only the helper returns, and the test slot carries on to its later comparisons. The failure then shows up at a confusing place.

I want these tests to read more directly, and to stop at the exact line where a page fails to settle. What they check, and the expected values, must stay the same.

Right now the fixture has a `waitForTitle` helper, and all it does is `QVERIFY(settles(main_->view(), title))`. Qt's `QVERIFY` on failure only returns from the function it sits in. Because the helper returns void, a failed wait ends the helper, and the calling slot, such as the menu-items loop or `backForwardAndHome`, keeps going. It then compares history counts against a page that never loaded. The first failure still gets recorded, but the stop happens in the wrong place, and the extra steps can do odd things to the window for no reason. Putting `QVERIFY(settles(view(), page))` straight into each slot makes the slot itself return at the first title that does not arrive. That is why I would rather drop the helper than keep it and patch up the callers, for example by checking `QTest::currentTestFailed()` after each call.

The rest is mostly about how the file reads. It spells out `main_->view()` everywhere, and I will write these calls as `view()` instead. I expect the accessor to come from the `MainWindowTest` fixture, but I still need to look there and confirm it is present. If it is not, it has to be added there, not in this file.

There is one catch in the resize test. Its structured binding already uses the name `view` for the expected view rectangle. That name would hide the accessor inside the loop, so the `view().geometry()` call would no longer compile. I will rename the binding to `area`. Its meaning does not change: when the expected rect is null, the current geometry and button positions are captured as the expected values.

In `backForwardAndHome`, I fold the two refusal checks into one `QVERIFY(!view().GoBack() && !view().GoForward())`. I also turn the two dead-button clicks into a loop over "GoBack" and "GoForw". This has a cost. With `&&` short-circuiting, a wrongly accepted GoBack means GoForward is never tried, and the failure message no longer says which one was at fault. Since both must be refused anyway, I accept that.

None of this should change what gets checked. After each menu item the history count still goes up by one. Browsing the menus alone leaves the count at 1. Home, Back and Forward end with three entries and the current index at 2. The resize cases keep their exact rects and x positions. The best proof is that the suite passes with the same assertions as before. Beyond that, a wait that is deliberately broken should stop its slot at that line, instead of the failure turning up later in a history comparison.